The window test files each carry their own copy of the same test scaffolding. Two test files have identical code that creates the single QApplication on the offscreen platform. The main-window test also defines its own fake dialogs class that records messages and answers save prompts, plus a QString printer for failure output. Every new window test would have to copy these again, and the copies can drift apart. The wanted outcome is one shared place for this scaffolding, used by every window test, with the same behaviour as today.

Today the main-window test file defines a PrintTo for QString, an EnsureApplication that creates a QApplication only when none exists, and a TRecordingDialogs subclass of TDialogs. EnsureApplication sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and keeps a static argc and argv because QApplication holds references to them. TRecordingDialogs records messages, records the names it is asked about, returns a configurable answer (Cancel by default), and returns empty strings from the file-name prompts. The builder window test file has its own copy of EnsureApplication. Only the comment differs between the two copies. The duplication is the whole problem. It works now, but only because both copies happen to agree.

I plan to move all of this into a shared support header, windowtestsupport.h, and include it from both test files. I will delete the local definitions from the anonymous namespaces. The fake dialogs class gets a new name, TScriptedDialogs, because "scripted" describes it better: it answers from a script as well as recording. That means updating the MainWindow fixture's member type and the place it is created. I could have left the main-window copy where it is and exported just EnsureApplication. I'm not doing that, because the fake dialogs and PrintTo are exactly what the next window test will need.

Some points need care. The shared header must keep `messages`, `questions` and `answer` with the same names and defaults, because the existing assertions probably read them. PrintTo has to stay outside any anonymous namespace so gtest can find it by lookup on QString. Any function defined in a header that more than one test file includes must be inline, or the build will fail with duplicate definitions. The function-local statics in EnsureApplication then stay single for the whole program. The build files probably need a look to make the header reachable. The existing window tests should keep passing unchanged, and that pins the behaviour down.